The fuzz driver works out frame-buffer region sizes, the first source row for negative strides, and the grSstWinOpen window and resolution arguments inline inside one Glide call switch. That logic is generic across Glide 2 and 3. It should be shared, so that every driver sizes buffers and picks arguments the same way, without copies drifting apart.

Right now runCall does all of this inline. For grLfbWriteRegion it switches on the source format to get 2 or 4 bytes per pixel, and 0 for formats the board does not write. It takes the stride's magnitude in 64 bits and sizes the block as (height-1)*magnitude + width*pixel. For a negative stride it moves the first-row pointer to the last row of the block. For grLfbReadRegion it sizes at 2 bytes per pixel. For grSstWinOpen it uses the byte mod 4 to choose the game window, 0, or the handle 0xDEAD0. Any non-tagged resolution past 2048x2048 folds to 320x200 or 400x256. The switch uses GR_ constants, which tie it to one header.

I'm moving this into shared helpers declared next to touchLockedMemory. They use a local enum of raw codes, since the codes are the same in both Glide versions, so nothing here needs Glide headers. The behaviour has to stay identical: odd codes go to 320x200 and even to 400x256. Zero width or height gives 0 bytes, and an unknown format gives 0. Tests should pin negative-stride first-row offsets, the INT32_MIN stride magnitude with no overflow, and the resolution folding at 0x17, 0x18 and 0xEF/0xF0. The other driver probably needs the same calls, and I still need to check that.